The commission-report and report-file tests are harder to read than they need to be. The grouping test seeds 60 families and 180 subfamilies one statement at a time inside nested loops. Several SQL statements are split across lines for no reason. The sample report file is written in two pieces with different string types. A small struct declares two members of the same type on separate lines. I want these tests shorter and plainer, seeding the same data and checking exactly the same things, so the suite stays easy to maintain.

In TheViewerBrowsesTheSheetByGroup, the family seed runs inside one transaction. The outer loop inserts 60 rows into Familias_1. For each one, an inner loop inserts three Familias_2 rows, with Codigo 1 to 3 and the name 'Sub f.s'. That makes 180 separate Execute calls, each built by concatenating many strings. The data is regular, so a single INSERT … SELECT can produce it. It cross-joins Familias_1 with an inline three-row table of n values and builds the name as 'Sub ' || Codigo || '.' || n. The outer loop is then left with a single statement and loses its braces. The result has to stay identical, because the test then asserts that filas() returns 240 rows.

The main risk is portability. This is a parameterised test, so the statement has to run on every backend it is instantiated for. The || operator is already used in LongAndOddNamesPrint in this same file, which suggests the backends accept it. The comma cross join, the UNION ALL derived table and its alias s still need a check on each backend. Implicit conversion of the integer Codigo and n to text inside the concatenation also needs a check. If a backend pads or formats the numbers differently, the subfamily names would change. The row count assertion would not catch that, but anything that displays the names would. I prefer this to a helper function. It keeps the seed visible in the test and brings it in line with similar set-based seeding in the other window tests.

The rest is cosmetic and must not change behaviour. The UPDATE of Empresas.Nombre fits on one line. In CyclesFifosAndDevicesAreRefused, the write lambda currently writes a raw ASCII literal and then a second UTF-8 chunk. I build one QString with the header and the subreport line and call toUtf8 once. The bytes stay the same, because the header is ASCII and the subreport part was already UTF-8. The anonymous struct for casos declares path and text together, since both are QString.

No new test is needed. The existing assertions are what pin this down. The grouping test must still see 240 rows and browse the groups as before. The report-file cases must still refuse self-inclusion, cycles, FIFOs, devices and the oversized file with the same messages. If any backend rejects the set-based insert, I will see it as a seeding failure before the row-count assertion runs.